When two notes land in the same pixel column of the velocity lane, their stems should stack in note order: a later note's stem paints over an earlier one only up to its own height, so a taller earlier stem stays visible above it. Selection must not change which stem appears on top.

The note grid already has, or is getting, a rule that of two notes on the same pixels the later one shows. The velocity lane should follow the same rule, and no existing test in this lane suite covers stems that share a pixel column. The danger is probably in draw order, not in coordinates. If selected stems are drawn in a separate, later pass, a selected stem would win regardless of note order. If the lane clears or fills the whole column per note, a short later stem would hide a tall earlier one. I need to check how the lane paint loop orders stems and whether it fills only from the baseline to each stem's top.

I want a test that pins down both sides. At ticks 960 and 961 I place a tall selected note and then a short unselected one. At 1920 and 1921 I reverse it: a short selected note and then a tall unselected one. I then assert that each pair really shares a column. In the first pair, the pixel high up keeps the selected colour and the low pixel does not. In the second pair, both heights show the same unselected colour.